When a purchase save's stock step was sent but no answer came back (network drop, time-out, server fault), the view treats the save as not started. It lets the user edit the list freely and may apply stock twice. Such a save should be held read-only and finished with the values it captured, just like one whose stock is known to be applied.

Today StockUpdateView decides whether a pending save locks the form by checking only pending->stockApplied. It does this after a failed save in callStockActionRpc and on start in restorePendingSave. A stock step that was sent but never answered looks the same as one never sent, so the view unlocks and lets the user change values. PurchaseSave::begin would then drop that save, even though the server may have applied the stock. The save model now records whether the stock step was sent without an answer and offers mustFinish() as the single question to ask: is the stock applied, or may it be? I use that in both places instead of repeating the or-condition in the view, so the view and begin share one rule.

A refused step (a 4xx answer) is forgotten as sent, so it still unlocks. A test should cover both cases. A time-out on the stock step must leave the view read-only with the captured texts after a restart. A 4xx refusal must leave it editable.